The pdf device now writes PDF through our own writer, and --pdfa now produces PDF/A-2b. Some users still want the PDF that Qt's paint path produces, the same one the preview paints. The `rtm render` subcommand should let them choose it with `--pdf-engine=direct|qt`, the same way the main command-line parser allows. Any other value should be rejected as a usage error.

Today `Render` reads its options into an anonymous enum running from kData to kLocale and fills `engine::ExportOptions` from them. It can set pdfa but has no way to reach the new `qtPdf` field. The main parser in `ParseOptions` is gaining a "pdf-engine" option that takes a value. `Render` should accept the same spelling and the same two values, so both entry points behave alike. I add kPdfEngine at the end of the enum, register {"pdf-engine", true, kPdfEngine} with `ReadCommandLine`, and in the option loop set `exportOptions.qtPdf = v == "qt"`. I keep `qtPdf` as a plain bool, matching what ExportOptions already offers.

The comparison is exact, so any value other than "direct" or "qt" prints "rtm: --pdf-engine takes direct or qt" to err and returns kExitUsage, in line with how the other usage errors exit. I don't make the value case-insensitive. When the option is given more than once, the last one wins, because each item simply assigns the field. A test should cover three cases: `--pdf-engine=qt` sets qtPdf, `--pdf-engine=direct` leaves it false, and a bogus value gives kExitUsage with that message.